The image-sequence test that feeds broken PNG files to an AVSource reads past the end of one of its own inputs. The "garbage" case claims 30 bytes, but its literal is shorter, so the file's content is undefined and the test is unreliable. Each broken case should write exactly the bytes it lists, so the test behaves the same on every run.

The table of broken inputs in ImageSequenceCyclesThroughItsFiles holds a raw pointer and a length that is typed by hand. A null pointer means "write no file". For "garbage" the length is 30, but the literal is only 25 characters (four \x55 bytes followed by " not a picture at all"). The std::string(b.bytes, b.length) constructor therefore copies bytes from beyond the literal. The "rows cut off" case points into whole.data() with a computed length, which works only because that length is within bounds. Keeping the bytes and their length in separate fields is what made this mistake possible.

I am storing a std::string per case so that each length comes from its content. The "rows cut off" case takes whole.substr(0, idat + 4 + idatLength / 2). Since a std::string can't express "no file", I'm adding a separate boolean. This keeps "missing" (no file written) apart from "empty" (a zero-byte file). I'll skip std::optional, because a plain flag reads just as clearly in an aggregate initializer. The rest of the loop stays the same: it writes the file only when the case calls for one, builds the three-file sequence, and checks the shown frame indices {0, 1, 1, 0, 1}.